The setup-description loader, the undo-log reader and the block decompressor all read their input through C++ iostreams, each checking `gcount()` after every read. Every reader repeats the same short-read check, and each one depends on iostream state. Reading should go through one small shared byte-source abstraction that works for both files and in-memory buffers. Every current behaviour must stay the same: the same errors on a short read, a bad magic or a file that cannot be opened, and the undo log must still tell a read failure apart from damaged contents.

Today `ReadMagic`, `ReadRecords` and `ReadBody` take a `std::istream&`, and `LoadSetupDescription` opens the file with `std::ifstream` and tests `!file`. `ReadMagic` calls `read` and then compares `gcount()` against `SetupMagicSize`, throwing `EReadError("Read beyond end of file")` on a short read. `ReadBlock` in the zstream code and the inflate adaptor follow the same pattern. The undo-log decoder wraps in-memory bytes in an `istringstream` only so it can reuse the stream path.

I'm moving all of these readers onto a `ByteSource` interface whose `Read(buffer, size)` returns the number of bytes it obtained. `FileByteSource` gets `IsOpen()`, and `Failed()` for the undo-log case that currently asks `in.bad()`. `MemoryByteSource` wraps a pointer and a length. This keeps the existing short-read checks in the same form, a count compared with the size asked for, so the thrown messages stay exactly the same. Keeping `istream` everywhere would also work, but it drags in heavy headers and stream-state semantics just to read bytes.

In this file the change is mechanical. Each signature takes `ByteSource&`, the magic check uses the returned count, and the open check becomes `IsOpen()`. The file is still scoped inside the block that closes before the remover deletes it.

Other pieces have to change together. `ReadBlock`, `ReadBlockInto` and `InflateAdaptor::ReadFrom` must take a `ByteSource&`. The stream-output `WriteTo` overload has no remaining purpose, so I'm dropping it. `ReadExactly` in the undo-log code must avoid calling `Read` with size 0.

Tests should cover four cases: a truncated magic still gives "Read beyond end of file", a wrong magic is still rejected, a missing file gives the "Cannot open file" message, and the undo log still reports "damaged" versus "Unable to read" correctly.